Reminders never actually fire, and the program has no tray presence. Due one-time and periodic reminders raise no alarm window. A periodic reminder past its maximum period shows no warning. The reminder lists are never refreshed on their own. Minimising leaves the window in the taskbar, and the menu item for hiding to the tray does nothing. The "start minimised to tray" setting is ignored.

The wanted outcome:
- Alarms appear on time.
- The tray icon blinks for them.
- An overdue periodic reminder gets a warning that can be clicked to open it.
- The window can live in the tray and come back from it, with Restore and Exit in the icon's menu.

Right now Timer1Timer and Timer2Timer are empty bodies, so the timers run but nothing watches the reminders. WarningPanel is a bare hidden QLabel with nothing in it. RestoreFromTray only calls showNormal, raise and activateWindow, and its own comment admits the tray's restore is still to come. BringToFront restores only when the window is hidden, and otherwise it un-minimises. The ray1 menu action is not connected to anything. The startMinimizedPending and refreshing flags carry state that the new design does not need, so I drop them. The reminder monitor can decide "start minimised" through a host call that reads STARTTRAYMINIMIZED, treating an absent or unreadable value as 0.

I am making the form a private MonitorHost and handing the work to a ReminderMonitor member. The monitor probably owns the timing decisions: which reminder is due and when to warn. The form only supplies the window-side actions, which are:
- showing and hiding the warning,
- blinking the tray,
- showing the one-time or periodic alarm,
- reporting whether it is hidden in the tray.

Timer1Timer becomes a plain tick. Timer2Timer asks the reminders for RefreshLists. Keeping that logic out of the form lets it be tested against a fake clock.

The tray needs care. Hiding directly inside the minimise transition gets undone by some window managers. So changeEvent only reacts to a fresh transition into the minimised state, and it defers HideToTray with a zero-delay single shot. That deferred step re-checks that the window is still minimised and visible. Without a notification area, HideToTray falls back to showMinimized, so the program is never left without either a window or an icon. RestoreFromTray deliberately avoids showNormal. Instead it clears only the minimised bit, so a maximised window comes back maximised. It switches off the icon and its blinking only when the window was hidden. BringToFront now simply goes through RestoreFromTray.

Alarms are modal dialogs run with exec, and Timer1 must not tick while one is open. Otherwise a second alarm could stack on top, or the lists could be reopened under the dialog. whileMonitorPaused stops Timer1 and restarts it from a destructor, so an exception inside the window's work still resumes monitoring. The restart is skipped when m_closing is set, and FormCloseQuery now sets that flag before stopping Timer1. After an alarm, the form probably lost its icon state if the user hid it into the tray meanwhile, so the icon is set active again. The relevant data sets are then closed and reopened so their lists reflect the completion. The periodic tab's "Выполнено" goes through the same pause. The warning is turned off through a callback from the periodic reminders. Showing the warning reopens the periodic list so its status mark recomputes.

Other pieces follow from this:
- The header gains the members and handlers.
- The tray comes from AppServices, so the test fixtures pass a fake tray.
- The tray menu items N18 and N17 join the caption table under ids 3009 and 3010.
- FormClose removes the icon.
- Clicking the warning switches MainPageControl to the RemindersTab and shows the critical reminder. It does nothing if the warning is hidden.

For tests:
- The second-start test has to mark the tray unavailable so the window is minimised in the taskbar as before.
- The text-fit tests should cover both alarm windows, with the "now" box checked and unchecked.
- They should also cover both reminder sub-tabs and skip grids on pages not shown.
- Worth pinning down: minimise hides into the tray when one is available, and restore keeps the maximised state.
- Also pin down that an alarm blinks the icon, and that the monitor resumes after the dialog closes but not during shutdown.